The code across the project is laid out inconsistently. Include lists are partly sorted and partly not, and some headers are listed twice. Short switch cases put the label and its return on one line in some places and split them in others. Long statements wrap at different points in different files. The result is noisy reviews and merge conflicts over layout alone. I want one formatting style applied mechanically across the codebase, including the screenshot tool and the test helpers. Behaviour must not change, so every program and test should do exactly what it did before.

The screenshot tool's includes are mostly in the right place, but the sorting is off. QCommandLineParser comes before QComboBox, and QTemporaryDir comes before QSignalSpy. The project headers are mixed together too: windows/… first, then shell/…, tools/…, app/…, and session/question.h at the end. The Answers seam collapses its switch cases onto one line ("case Buttons::YesNoCancel: return yes;"). In shootNec, the call that pushes the watermark text onto picture.texts runs past the width the other files wrap at. None of this is wrong in behaviour. It is just drift, and the same drift shows up in the scripted test seam, the desktop seam's toQtIcon, buttonSet and escapeAnswer, and the caption-walking test.

I will fix it by running the project formatter over everything, not by editing by hand. That means an alphabetical include order within each group, case labels on their own line with the body indented below, and wrapping at the configured column. A hand-tidied file would drift again, and it would not match what the formatter produces for the other files in the same pass. The formatter may also join some statements that were split before, such as the one-line takeFront overrides in the scripted seam and the "Alt+%2 is both" fault message. I accept that, because consistency is the goal.

Reordering includes is only a layout change if no header relies on another being included first. After the shuffle, session/question.h moves ahead of shell/Seam.h and app/ headers move ahead of windows/ ones. If any header was missing its own include and leaning on that order, the build will break. The build is the check for this. I also need to make sure that dropping the duplicate QRegularExpression and QScreen lines in the desktop seam leaves each header included exactly once, not zero times.

No new test is needed, because the semantics do not change. What has to hold is that everything still compiles and the existing tests pass unchanged. In particular, the Answers seam must still return yes for YesNo and YesNoCancel, Ignore for AbortRetryIgnore and Ok otherwise. The ScriptedSeam defaults and escapeAnswer must keep their current mappings too.